Printing the chamber register map sends far too many database statements, and the count grows with the number of pages and carcass rows. The group header rereads its lots and writes the key-8 IN-list row again on every page and in both passes. The legend keys 5 and 6 are written one row per occurrence, and again for every chamber block. The number of statements should grow only with the number of chamber openings. Key 8 should hold each opening once. Key 5 should hold each destination once. Key 6 should hold each reason once, carrying its occurrence count, so the sums the reasons query reads stay the same.

At the moment the group-header handler calls abrirLotes and InsertClausulaIn for key 8 every time it fires. It fires on every page of an opening and in each pass of a two-pass run, so key 8 ends up holding duplicates. PreencherChavesLegenda clears keys 5 and 6 and walks the anomalies query. For each row it calls InserirTextoQuantidade once for the SIGLA and once for each reason item, catching failures only on the key-6 inserts. The anomalies statement covers the whole run, so every repeat call writes the same rows again.

I'll keep per-run state in the form: a flag so the legend is filled only once, the opening whose lots are currently loaded, and the set of openings already written under key 8. All three are reset in ppRelatorioBeforePrint. I still reopen the lots when cds_lotes is inactive. InserirTextoQuantidade will take a vector of rows, with destinations deduplicated and reasons aggregated in order of first occurrence, and send them in one runBatch. Deduplicating key 5 is fine because it is only read for membership. Key 6 may not be collapsed blindly: the reasons query sums NUMERO, so each reason's count has to add up. A key-6 row that fails is skipped, as it was before; any other failure undoes the whole batch. Tests should pin the statement count staying bounded over many pages in both one-pass and two-pass runs, the sums for key 6, and key 8 holding each opening once.